When two registers keep their copies in the same folder, their backups get mixed up. This happens when both sit in one folder and use copias/ beside them, or when the "Carpeta copias" setting points both at one folder. Every copy is called datos_AAAA-MM-DD.nxd, so backing up otro.nxd overwrites today's copy of datos.nxd. `tasvel-cli backups` also lists the other register's copies, and pruning can delete them. Each register's copies should be named after that register, and listing and pruning should touch only its own copies. The help for `backup` and `backups` should say so.

Today the copy's name comes from DailyCopyName(date) with a fixed "datos_" prefix, and copies are recognised by a regex that only accepts names starting with datos_. RunBackupsCommand calls ListCopies(folder) with no notion of which register it is listing for. The usage texts also promise the datos_ name. So the register's identity never reaches the naming, listing or pruning code, and two registers sharing a folder collide.

I'll derive a stem from the register's file name: strip a trailing .nxd and use the rest, so datos.nxd still gives datos_AAAA-MM-DD.nxd and existing copies keep their names. The register path then goes to ListCopies, PruneCopies and the daily-copy path helper, and each compares stems. The code suggests another option: a subfolder per register under the copies folder. I'm not taking it, because it would move where the "Carpeta copias" setting and copias/ put files, and existing copies would be orphaned.

Edge cases need care. Stems must compare case-insensitively on Windows and case-sensitively elsewhere, matching how each file system treats names, and the .nxd strip needs the same rule. A register named exactly ".nxd" should keep its whole name as the stem rather than end up with an empty one. Stems may contain underscores, so the parser has to anchor on the date and the optional "_HHMMSS_antes_de_restaurar[_n]" ending rather than the first underscore. The pre-restore kept copy gets the stem too. Its name should be built without passing the stem through a QString::arg template, so a "%1" in a register name isn't substituted. Beyond the CLI, AutomaticCopies has to pass registerPath_ to both its existence check and its background prune, and restore's lookup of a bare copy name probably needs a look as well. The backup help will also mention that only the owner can read the copy and the folder it creates.

The test should run two registers, datos.nxd with three stays and otro.nxd with one, sharing a folder in two ways: copias/ beside both, and a "Carpeta copias" setting shared by registers in different folders. It should check that each backup prints its own path, and that each listing shows only its own copy with the right number of stays.